The fitted parameters in the fit reports carry only a name, a value and a sigma, with no unit. Readers cannot tell whether a scale is in ppm or a rotation in arc-seconds, and cannot see them in more familiar units. Each reported parameter should state its unit. Where a second unit helps, the report should also give the value and sigma in that unit: scale as a factor, rotations in microradians, plane slopes in mm/km. This keeps results readable and comparable without converting them by hand.

Today the weighted path builds each FitParameter from the estimate's name, its value with any sign applied, and its sigma, so no unit information reaches the caller. The parameter names are the same across fits: "scale" or "s", "rotation", "rx"/"ry"/"rz", "slope1"/"slope2", the rates "ds", "drx".., "dtx".., and translations. So I want one lookup keyed on the name rather than having each fit annotate its own parameters. I am adding parameterUnit, which returns a unit, an alternative unit, a factor and an offset. Anything not matched falls back to metres with no alternative.

The conversion is offset plus factor times value. For ppm the alternative is a scale factor, so the factor is 1e-6 and the offset is 1. For arc-seconds the factor is pi/648000·1e6, about 4.848 microradians. For m/m it is 1e6, giving mm/km. Sigma must be scaled by the factor only, never by the offset. An empty alternative unit means there is none, and the caller should then report NaN for both alternative fields rather than zero. "ppm/year" and "m/year" have no alternative, but "arc-second/year" reuses the arc-second factor. Tests should pin these down: 2 ppm gives a factor of 1.000002 with sigma scaled by 1e-6 only; 1 arc-second gives about 4.8481 microradians; a translation has NaN alternatives; and a sign flip in the weighted path is applied before the conversion.

Separately, HeldUnknowns::apply now has to work on fixed-size groups too. It therefore becomes a template in the header, so its out-of-line definition here must go, since the class no longer declares a non-template apply for it to define.